After the app crashes or is killed, it can sometimes refuse to start again: it says another instance is already running even though none is. Leftover lock files are only recognised as stale by guessing whether the process that wrote them still exists, and that guess can be wrong, for example when the old process ID now belongs to another program. The single-instance check should depend only on whether another live instance actually holds the lock, so a crash never blocks the next launch.

In `loaded()`, `TVrRunOnce` takes a `QLockFile` next to the socket path, sets `setStaleLockTime(0)` and calls `tryLock(0)`. If that succeeds, it removes any old socket and starts the `QLocalServer`. The lock file holds a process ID, and a lock left behind by a crash is only treated as stale if Qt decides that process is gone. Probably that decision is what fails: if the ID has been reused, or the process check goes wrong in some setup, the old lock still counts as held and the user is told the app is already running.

I want a lock that the kernel drops when its holder dies. So I open the lock file with `O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, inside a small nested RAII class that keeps the descriptor open for the life of `TVrRunOnce` and closes it in its destructor. A crashed instance can then never leave a lock behind, and nothing has to guess about staleness. The file may stay on disk, but that does no harm because only the lock on it counts. `O_CLOEXEC` closes the descriptor when a child process execs another program, so that program cannot inherit it and keep the lock alive. If the open fails or the lock is busy, I return null and treat that as another instance, as the failed `tryLock` did before.

The header has to change too. `lock_` becomes a `std::unique_ptr` to the nested type, which is forward-declared there, and the `QLockFile` include probably goes. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type is fine. A test should check that a second acquire fails while the first lock is held. It should also check that the lock can be taken again once the holder is destroyed or its process is killed, even if the lock file is still on disk.